The invoice-header window and the job-profile window each carry their own copy of the same record-form plumbing. Both hold the open and search-ready flags, the trio services, the cycle object, and the wiring of the job site, company and job search buttons and boxes. They also each do the update and cancel handling, tab ordering by mode, load-error reporting and unload notice. The copies have to be kept in step by hand, and every new record window would need yet another copy. I want this behaviour to live in one shared place. Each window should keep only its own fields and rules, and what users see must not change.

Right now frmQOXINV02 builds its own RecordFormCycle in Form_Load and falls back to m_libraryServices when no test services are set. It then sets the captions, visibility and tab order from the ModeRow by hand and flips bolDatabasesOpen and bolSearchReady. In the constructor it wires the three search buttons, the three search text boxes, cmdUpdate's focus and click, and cmdCancel's click. Its methods fieldEntered, searchButtonEntered, runSearch, searchKeyTyped, cmdUpdate_GotFocus, cmdUpdate_Click and applyFocusRequest drive the cycle. pull and push also copy the trio boxes, using m_pushing so that programmatic text changes don't start searches. frmQOXJP02 repeats nearly all of this, line for line.

The cause is plain duplication. Almost none of this code depends on invoices: it is the record-form cycle plus the job site, company and job trio. The only per-window parts are the caption, the field range, the field that triggers companyEntered, how to reach the rules' trio, and the update call with its bookmark and tag. So I plan a shared RecordFormWiring object. It takes the form, the update and cancel buttons, the trio controls and the company field number. The window supplies pull, push, fieldControl, trio, update and closeRules as callbacks. I prefer this over a common base class, because frmDBPBrowse is already moving to its own browse base and the record windows may need a different parent later. The wiring will own the services fallback, the cycle, the open and search-ready state and the pushing guard.

In the window, Form_Load asks the wiring to begin the cycle and hands its services to InvoiceHeaderRules. It then gives the list of field controls to showMode, which takes care of the caption, the buttons and the tab order. The load, pushBoxes and loaded calls wrap the window's own work. The catch block becomes loadFailed, which must still mark the cycle as failed, close the rules and report the load error the way vqFormLoadError did. Form_Activate passes txtINVNO as the first field. Form_Unload hands over the path, window tag and invoice tag so the unload notice still goes out. pull and push drop the trio lines, because the wiring moves those boxes itself.

Edge cases need care. cycle() and setTrioServices now go through m_form, so m_form has to be built in the constructor before any test calls them. Services set before load must still win over the library default. cmdATTACHMENT is not part of the trio but still used searchButtonEntered. It keeps that focus hook through the wiring, and its click checks open() and editable() in place of the old flag. fieldEntered now passes the control as well, which matches how the profile window already worked. Updating must still close the window on success and otherwise push and apply any focus request.

Beyond this window, frmQOXJP02 needs the same treatment, and both headers need RecordFormWiring.h in place of the trio and record-form headers, with the old members and flags removed. The DatabaseHelpers and ErrorReporting includes go away if nothing else in these files uses them. I should check that search keys are still ignored while boxes are being pushed.

Tests should pin down several things. Setting the trio services before load still takes effect. The mode's captions, update-button visibility and tab order come out as before. First focus lands on cancel or on txtINVNO as the mode says. A failed load still marks the cycle failed and blocks field entry. A programmatic push does not start a search. A successful update unloads the window, and the unload notice carries strDATAPATH, intWINTAG and lngINVTAG.